The drum probe tests run on the wall clock. Every probe round and reply window costs real time, so the suite is slow. Any timing check, such as how long the probe took to report, is also at the mercy of scheduler jitter on a loaded machine. The timeout handler tests are moving to a clock the test drives. The drum probe tests should do the same, so their timing is exact, repeatable and not tied to real elapsed time.

The fixture's Probe helper stamps the start with std::chrono::steady_clock::now(). In the completion callback it measures took against steady_clock as well. The probe's own rounds and windows presumably run on the project's clock abstraction, since the timeout handler already reads Drovik::Clock::Now. Once a virtual clock is installed, steady_clock would disagree with the probe's own idea of time. So both the start stamp and the elapsed measurement must come from Drovik::Clock::Now. Otherwise took measures pump overhead rather than probe time. That is the same switch the timeout handler tests make, where Clock::now() becomes Drovik::Clock::Now().

I install the clock as fixture members, a CVirtualClock plus a CUseClock scope guard, mirroring the TimeoutHandler fixture. Declaration order matters. Members are constructed in order and destroyed in reverse. The clock and guard must be declared first, ahead of driver_, devices_ and loopbacks_. That way everything built afterwards sees the virtual clock, and all of it is torn down while the clock is still in use. I say so in a short comment above them. The existing expectations on took and on done firing once after the linger still need a look. With driven time they can probably be tightened to exact values, as EXPECT_GE became EXPECT_EQ in the timeout tests. The pump helpers presumably advance the virtual clock.